The real-polkit test quietly skips when polkitd is not on the machine, so a CI run that is meant to exercise the real authority can pass without ever testing it. A missing peer should be handled the way the project treats required peers, so it fails loudly where the peer is mandated and still skips elsewhere.

At the moment TheRealAuthorityAnswersAndRefusesAnActionItDoesNotKnow checks whether /usr/lib/polkit-1/polkitd exists and calls GTEST_SKIP with "no polkitd on this machine" if it does not. A skip looks the same as a pass in most reports. On a runner that is supposed to have polkit installed, a broken install would go unnoticed. I want this check to go through TAVRIN_REQUIRE_PEER. That macro takes an optional reason: nullopt means the peer is there, and a string gives the reason it is missing. It probably turns into a failure when the environment demands real peers and into a skip otherwise. I still need to look at its definition and confirm the header is included here. I will keep the message text unchanged.

The second skip, for the case where the SDK's action policy is already installed, stays as a plain GTEST_SKIP. That one is not a missing peer. It means the machine's state would make the test meaningless. Other tests that guard on a real external peer probably need the same treatment, and I should check them.